When FFmpeg cannot be started at all, the start error today carries only a single English string made of a fixed message with the error number stuck straight onto it, such as "Error while creating convert process!2". Refused or failed files are handed plain reason strings in the same way. A caller that wants to word the problem for the user, or find out which step broke (the program itself, or the stdin, stdout or stderr pipe), has to take text apart. Start failures should carry structured facts instead: what kind of failure it was, the error number, and the step that failed.

Right now TStartError is a plain Exception that inherits its constructors, and RaiseLastError takes a message and raises with that message followed directly by the error number in decimal. Elsewhere the start path calls it with strings::kCreateProcessError, and the pipe steps have their own text constants ("Error on STDIN pipe creation : " and the like). NotifyFinished takes a reason string_view, and when none is given it works out a reason from how FFmpeg ended. Every failure therefore reaches the receiver as finished English. That is the root of the problem: the engine decides the wording, and nobody downstream can tell one failure apart from another without comparing strings.

I'll give TStartError a TFailure of kind NotStarted, holding the error number and the step. The what() text becomes just "FFmpeg could not be started", and the real detail sits behind Failure(). RaiseLastError takes the step, with "" meaning the program itself and "stdin", "stdout" or "stderr" meaning a pipe. NotifyFinished takes a TFailure that defaults to empty, so the path that judges by how FFmpeg ended still applies when no failure is passed. The wording moves to the new batch texts, which build the sentence from the failure's kind. I could keep strings and add a code next to them, but then the wording would still live in the engine. A structure keeps the engine free of sentences.

The call sites in Start have to change as well. The same-file, declined-overwrite and in-use cases pass a kind. An adapter refusal passes its own TFailure through TRefusal, and any other Exception becomes Refused with the exception text as its subject. The pipe-creation constants can go, along with the Strings include. The read errors keep their messages, because ReadPipe's raise only serves the monitor thread and is not a failure of the batch; I'll say so in its comment. Tests should pin a missing program to a failure with kind NotStarted and error ENOENT. They should also pin an adapter refusal to Refused with its subject, and damaged or cut-short input to DecodingErrors, and to CutShort with its figure.